The same blank-trimming helper is copied into several source files: the catalog types, the catalog data, file naming, the basket reader, and inline in the float parser. Copies can drift apart quietly. One shared definition should serve every caller, with each caller's trimming behaviour unchanged.

Right now this file defines its own TrimBlanks over std::string_view, next to MinCatalogDay, MaxCatalogDay and RaiseNotANumber. It strips space, tab, CR and LF from both ends and nothing else. The catalog data file has a word-for-word copy. The QString copies in file naming and the basket code strip every character up to and including the blank (code unit <= ' '), and SETryStrToFloat repeats that loop inline. I'll put one shared helper in a common header and drop the local copy here. Keeping the local copy beside the include would risk an ambiguous call or a silent shadowing.

The real edge case is the character set. The string_view and QString variants do not trim the same characters. So the shared string_view overload has to keep exactly space, tab, CR and LF, or catalog number parsing starts accepting input it rejects today. I still need to check which set the shared overload uses. Tests should cover empty and all-blank input, inner blanks being kept, each of the four trimmed characters, and one control character outside that set, such as a vertical tab, staying in place for the catalog parser.